The toolbar's preset menu and options menu each repeat the same asynchronous popup logic: show the menu anchored to its button, then forward the chosen item to a handler only if the toolbar still exists when the menu closes. Any future fix has to be made in both places. This should be a single shared path, with no change in behaviour for either menu.

Right now showMenu and showOptionsMenu each build their menu and call showMenuAsync with Options().withTargetComponent pointing at their own button. Each passes a lambda that captures a Component::SafePointer to the toolbar, checks it against nullptr, and then calls presetMenuChosen or optionsMenuChosen. The only things that differ are the menu, the anchor component, and the handler. I'll pull this into one private member that takes the PopupMenu by value, the target component by reference, and a pointer-to-member for the handler with signature void (int). The header gets a matching private declaration. Both show functions then shrink to one call each.

A pointer-to-member keeps the handler separate from any toolbar instance. This matters because the lambda has to resolve the object through the SafePointer at the moment the callback fires. A std::function bound to `this` would skip that check. The guarding stays the same: if the toolbar has been deleted while the menu was open, getComponent() returns null and the handler is not called. I'll write a comment about this, since it is the whole reason for the wrapper. Tests should confirm that choosing a preset still loads it, that choosing an option still changes its setting, and, if the test harness allows it, that closing a menu after the toolbar is destroyed does nothing.